The simulated Steam backend can already map its state from a file shared between processes, but nothing tests that two processes really meet through it. Every existing test binds several users inside one process. I want a test in which one process creates a lobby and a forked second process joins it and sends a message over the shared file. The first process should then see the member, the persona name, the session request and the message. Once the test is done, a process needs a way to return to its own in-process state, so that later tests are not left on the file.

Today steam_sim_attach_shared maps the backend state from a file and points the global state pointer at the mapping. The first process to create the file initialises it. The tests all use in-process users switched with steam_sim_bind, so the shared path is never exercised from two address spaces. That is the point of it, because real game processes run over the module. There is also no way back: once a process attaches, g stays on the mapping for the rest of the test binary, and every later test would share state with a file that has been unlinked.

So I'm adding steam_sim_detach. It unmaps the shared state when g is not &g_local and then resets g to &g_local. It needs a declaration in the header next to attach. I considered leaning on steam_sim_reset instead, but reset clears state. It does not change which state is in use, so detaching is a separate operation.

The test makes a unique path with mkstemp, then closes and unlinks it so that attach creates and sizes the file itself. The host side (user 10) creates a lobby before the fork, and stdout is flushed first so gtest output isn't duplicated. The child attaches on its own and binds guest 20. It joins and sends "hello from 20" to 10, then reports its result only through the exit code, using _exit. The code says which step failed, and 8 is OR'd in when a gtest assertion failed in the child, because the parent cannot see the child's failures otherwise.

After waitpid the parent checks the following:
- the child exited normally with status 0
- the lobby has two members, and index 1 is 20, which pins join order
- the persona name for 20 is "Guest"
- exactly one callback arrives, a session request, whose remote is accepted
- receive yields only the message from 20

Side is scoped in a block so it is destroyed before detach, and the file is unlinked at the end. One thing still needs a look: whether SimLock's locking actually works across processes on the mapping.